When a fetch is killed half-way, the next start takes away the files named in its file list. A file name is just the Ran number followed by the part's name. So for Ran 1, a listed "12photo.jpg" could be Ran 1's "2photo.jpg", but it could just as well be Ran 12's "photo.jpg", an attachment of a message that is still kept. Today that file is deleted with the leftovers.

The cleanup should remove only files the killed fetch could have written and that no live row may own. Whatever else the list names must stay. The whole rule needs a test that pins it down.

The startup cleanup, in removeImportLeftovers, walks the names in the list and unlinks a name only when all of these hold:
- it starts with the Ran prefix;
- it has no slash;
- it is not the bare prefix;
- lstat reports a regular file in the downloads folder.

That already covers a name that climbs out with "..", an absolute path, and a symlink someone placed in the downloads folder. What it cannot tell is that the prefix match is ambiguous. The Ran number and the part name are written back to back, and part names may start with digits, so "1" followed by "2photo.jpg" reads the same as "12" followed by "photo.jpg". If Ran 12 is a row still in use, its attachment is taken away.

I can't change how files are named without moving every stored attachment, so the guard belongs in the cleanup. Before unlinking, I look at every longer run of digits at the start of the name, beyond the prefix's own length. If any of those numbers is a Ran in use, the file stays. MessageRows::ranInUse already answers that question, and the helper sits next to wholeRanInUse. I stop at a non-digit, at the end of the name, or at nine characters, because a run of up to nine digits always fits in an int. This errs toward keeping things. If the file really was Ran 1's "2photo.jpg", it stays as a stray in the downloads folder, which is far cheaper than losing a kept message's attachment.

The edge cases follow from that loop:
- A name whose character after the prefix is not a digit is not checked beyond the prefix and is removed as before.
- A name made only of digits is checked at every length up to its end or nine characters, whichever comes first.
- The existing checks (no slash, not equal to the prefix, regular file by lstat) stay, so links and paths outside the folder are still refused.

The pictures cleanup further down this function probably needs the same look, but the hunk I am changing covers the downloads loop.

The test is data-driven and runs against a real store. It adds a row with Ran 12 and AttName "photo.jpg", then closes the store. It plants a victim file holding "not the fetch's" and writes a fetch list named by fetchJournalName(999999, 1) with a single line for Ran 1. Then it reopens through DataModuleCreate and checks two things: whether the victim still exists, and that the list itself is gone.

The rows cover each rule on its own:
- "1left.bin" is removed.
- "../victim.txt" is kept.
- An absolute path, marked with "@" in the data and pointed into a separate temporary dir, is kept.
- A link "1link" pointing at a file outside is kept, and so is that outside file.
- "12photo.jpg", with the Ran 12 row present, is kept.

Only the last row needs the new guard. The others pin down behaviour the cleanup must not lose, and the first row keeps the guard from turning into "remove nothing".